The spool layout lives inside the runner, and dorVek-spool reaches into the runner's internals to read failed entries and put them back into the inbox. The tool also writes its own copies of how inbox places and the failed folder are named. The layout should become a module of its own that both the runner and the operator tool use, so they cannot drift apart. The tool needs its own namespace so it does not collide with that module. Retry must behave exactly as before: the same accepted names and the same German messages.

Today the retry code lives in `dorvek::spool` and works on `run::` types. `inboxPlace` builds "inbox/", then the terminal and a slash when the claim has one, then the file name, each escaped by `shownName` with `kWhole`. `findFailed` strips a literal "failed/" prefix by erasing seven characters. It then trims trailing slashes while more than one character is left, and matches either the entry name or `failedId`. `retryEntries` calls `spool.returnToInbox` as a member of the runner's `Spool`, then prints or complains according to the `Returned` value.

The runner's spool header is being split into a spool module. It has the core `Spool`, the views over failed entries, waiting lists and inbox folders, and shared texts for naming places. Once that module owns the `dorvek::spool` namespace, the tool cannot keep using the same name for its own code, so everything in the tool moves to `dorvek::spool_tool`. Inside that namespace the module has to be called `spool::` explicitly. That is why every `run::Claim`, `run::FailedEntry` and `run::Returned` becomes `spool::`. It does not mean the parameter named `spool` in `retryEntries` shadows the namespace inside the function body, since the name before `::` is looked up only among namespaces and types. I need to check that `spool::returnToInbox` and `spool::kFailed` still resolve there. If they don't, the parameter gets renamed.

In the new module, returning an entry to the inbox is a free function taking the `Spool`, not a member, matching how `failedEntries`, `waitingLists` and `inboxFolders` are called in the status code. `claims` stays a member there. I could keep the local string building in `inboxPlace`. But the status code already needs the same shape for `placeInClaim` and `folderName`, and the runner probably prints the same places. Shared helpers keep one spelling of "inbox/TERMINAL/NAME", so I call the module's place helper with `kWhole`. For the same reason the "failed" folder name comes from the module's constant instead of a literal. The prefix length is then derived from that constant plus a slash, not the hard-coded seven. The id printed as "failed/ID" in `retryEntries` is built the same way.

The edge cases are in `findFailed`. A name given as "failed/ID", as "ID", or with trailing slashes must still be found. A lone "/" is left alone, because trimming stops at one character. The prefix check is still anchored at position zero through `rfind(..., 0)`. The `kNoFolder` refusal still composes "inbox/" and the terminal itself with `shownName`. I leave that message as it is, since its wording around the folder differs from a claim's place. The user-visible texts in `refusal`, "zurueck nach", "hielt keine Datei mehr, entfernt" and "bleibt:", must not change.

Other places move with this. The status header and source switch to `spool::` types and the new includes. The main program uses the new namespace, `dorvek::spool::kServiceUser`, and the shared argument and exit-code headers. The retry header probably needs its declarations updated to match, and the build rules need the new module as a dependency. The metrics header moves, but `run::RunReport` and `run::readMetrics` keep their `run::` namespace, so that part stays. Any tests written against `dorvek::spool` in the tool need the new namespace.

A test should pin down that `inboxPlace` output is unchanged for a claim with and without a terminal, including names that need escaping. It should check that `findFailed` accepts "failed/ID", "ID" and "ID//" and rejects unknown names. It should also cover each `Returned` outcome, so that `retryEntries` prints the same line, returns false on errors, and that the printed id still starts with "failed/".